Several tests each hand-write the same nested loop that applies the levels rule to every pixel of a picture, so they can compare the result against the real pass. The duplicated reference is easy to let drift between tests. The tests should share one reference correction, and the picture comparison in the shared test helpers should be simpler.

Today the shared test header has a `SamePicture` that walks rows and columns through `Row(y)[x]`. At least three test files each build a corrected picture the same way: loop over y and x calling `PixelToColour`, `ApplyLevels` and `ColourToPixel`. The copies are the window-bytes helper, the form's default-settings `Corrected`, and the histogram test, which rewrites its picture in place. I plan to put a single `Corrected(original, levels)` in this header, next to `Pattern` and `SamePicture`. It takes the `Levels` rather than black and white strings, so the histogram test can pass its hand-built levels with a negative factor. Callers that start from settings pass `CalcFactors(...).levels`. It goes over the flat data with `std::transform`, which needs `<algorithm>` and `engine/pixel_rule.h`.

I'll rewrite `SamePicture` the same way, with `std::equal` over `Data()` and `PixelCount()` once the sizes match. This assumes rows are packed with no stride padding. That layout of `PixelBuffer` still needs checking, because the old row loop was stride-agnostic. The existing tests comparing against the pass should keep passing unchanged, and that pins down the behaviour.